Today the converter reads a plain-text book without saying, or letting the user choose, what character encoding it assumes. A book saved in windows-1252, windows-1251 or ISO-8859-15 can come out garbled, and the user has no way to see why or to fix it. What is wanted is a way to give the book's encoding next to the format choice, with Automatic as the default. It should only be usable when the whole book is converted. After a run, the status line should name the encoding the run used and say whether it was detected or given.

Right now the status label ChaptersFound ends with the chapter summary and nothing else. After a whole-book run it reads "Chapters found: the Heading Pattern x 2", or "No chapters found: the whole book is one page" when no headings match. The main-window tests check that text exactly. The focus-order test walks straight from FormatCmb to texttoconvertTxt. The window never learns which encoding the conversion used, so a book in a legacy code page turns into mojibake without any hint.

The window needs a second combo box, EncodingCmb, holding "Automatic" plus the encoding names. The front end also needs a show_encoding callback so the conversion can report what it used. I'll keep the reported text in encoding_text_ and put it on the status line after the chapters, as "; encoding: " followed by the name and how it was chosen. I considered a separate status-bar label, but a single line keeps the summary in one place, and screen readers already read ChaptersFound. The command line gets the same information as its own "encoding: UTF-8 (detected)" line before the chapters line. The window and the command line should probably share one describer so they say the same thing.

The edge cases matter. The combo stays disabled unless Whole Book is checked, because classic pages keep the book's bytes unchanged. An unsure guess, or bytes that had to be replaced with U+FFFD, should raise a notice that points the user to the Encoding field. A book with no chapters still needs the encoding suffix. The new combo has to sit in the tab order directly after FormatCmb. To fit it in, the Format label and combo move up slightly. I'll also route stored_twips through a shared parse_window_twips. That is a separate tidy-up, and it may change what stored values are accepted, so I need to check it against the existing stored-size tests.

Once the encoding is added, the existing exact-match assertions in this test file would fail, so they become startsWith checks. I keep "Chapters found: the Heading Pattern x 2; encoding: UTF-8" as the prefix for the ASCII fixtures. For the no-chapters case I only check up to "; encoding: ", since that book's detected name shouldn't be pinned there. A streamed message prints the actual text when an assertion fails. The focus order gets EncodingCmb between FormatCmb and texttoconvertTxt.

Other tests should pin down the rest. One converts a windows-1252 book under Automatic and expects "(detected" on the line. Choosing ISO-8859-15 should then end the line with "; encoding: ISO-8859-15 (given)". Further checks cover the accessible name "Encoding" and the combo's enabled state following Whole Book. A command-line test with windows-1251 headings should confirm that a given encoding is reported and that the listed headings come out as UTF-8.